The scenario editor can load, edit and save, but the window around it cannot show anything about its state. There is no title naming the current scenario file, no status line saying the tree is modified or how many anomalies were found, and no text for the side panel describing the selected group or item. Closing the window also never offers to save unsaved edits. The editor should supply these pieces: a title, a status line, a side-panel description for a node, and a close step that asks to save and keeps the window open when that save fails.

Today the editor owns the tree, the record and the message catalogue, but nothing turns that state into text. The title should be message 1065 ("Scenario Tool"), followed by " : " and `record_.scenarioFile()` when a file name is set. The status line should be message 893 while `tree_.modified` is set, otherwise empty for zero anomalies, otherwise the count, a space and message 885. These need only the editor's own state and the anomaly count passed in, so I put them on the editor and keep the window layer thin.

The side panel needs a small struct, `ScenarioSidePanel`. For a group it holds the visible flag from `IsVisibleGroup`, the caption (883 when visible, 1068 otherwise) and the group text with its first letter capitalised. For an item it holds the parent's label, or "?" when there is no parent, and the item line built from `ScenarioNodeBareText`, capitalised. For capitalising I use `UpperCaseOf` on the first byte, probably so the editor's own case table applies and not the C locale. A trailing "(x)" counts as a suffix only when the icon is not `kWord`, the text ends in ')' and is at least 5 long. That length check makes reading `text[n-2]` safe. A rejected item gets " " plus message 61 plus " ! ". The type letter then maps to a message number ('*', '1', '2', 'A', 'S', 'V'), and an unknown letter adds nothing. A null node gives an empty panel.

For closing: when modified, ask message 450. On Yes, save, and if `Save()` fails return false and leave the tree modified. Any other outcome clears modified and returns true. Tests should pin the title with and without a file, the three status cases, the group caption for an invisible group and the exact item strings, including the double space in "Medic Error ! (References)". They should also pin that a failed save keeps the editor open and modified, and that answering No closes it and clears modified.